Measuring multibyte characters is fast for one- and two-byte sequences, but anything still incomplete after two bytes is measured by trial from scratch. That means a fresh iconv descriptor lease and several iconv calls for every three-byte EUC character and every UTF-8 character from U+0800 up, which covers most CJK text. Text in those code sets should measure about as cheaply as two-byte text. Each answer must still be exactly what the trial would give, and memory per thread must stay small and bounded.

Today `measure` asks the per-thread `Tables` for the current code set. `first[b0]` settles the first try, and `rows[b0][b1]` settles the second, with a row built whole by `build_row` the first time a lead byte is met. When the row says `kLonger`, the code returns 1 if there is no third byte. Otherwise it leases a descriptor for "UTF-8" to the code set and calls `measure_fresh`, which converts from the start. The comment calls this rare, but for three-byte EUC and for UTF-8 beyond U+07FF it is the common case, so those texts pay the lease and the trial on every character.

I could extend the tables one level down, with a row per pair, but that can run to 65536 rows of 256 bytes each, 16 MiB per thread. Instead I keep a small direct-mapped memo of triples per thread. It holds 8192 `uint32_t` entries, 32 KiB in all. Each entry packs the three bytes into the low 24 bits and the outcome into the top byte, and the slot comes from a multiplicative hash of the triple. A collision just overwrites the older entry, so the cost stays fixed and a miss only means one more trial. The memo is allocated with `calloc` on first need. A zero entry holds `kUnknown`, and it never matches a real triple because a lead byte is nonzero. Even a match on it would read back as unknown and trigger a trial. If the allocation fails, I classify by trial each time and store nothing. `drop_rows` has to free the memo and clear the pointer along with the rows. I also need to confirm that whatever drops the tables on a code-set switch reaches the memo through `drop_rows`; I expect it does.

On a miss, `classify_third` resets the shift state and repeats the first two tries on a `Trial`, each expected to give EINVAL. If either gives anything else, it answers `kOneByte` defensively. It then makes the third try: 0 gives the new `kThreeBytes`, EINVAL gives `kLonger`, and any other error gives `kOneByte`. This mirrors `build_row`, so the memo holds exactly what the trial says. `kThreeBytes` needs the value 4 because 3 is already shared by `kLead` and `kLonger`. A small `decided` helper maps an outcome to 1, 2, 3 or 0, and it replaces the switch after the row lookup as well.

The edge cases follow the existing two-byte path. With no third byte, or with `n < 3`, the answer stays 1 before the memo is touched. When the third try is still incomplete, as for four-byte UTF-8 and longer sequences, I return 1 if `s[3]` is NUL or `n < 4`, in the same way. Only otherwise do I lease a descriptor and call `measure_fresh`. That early 1 should match what `measure_fresh` returns for a sequence cut short, but I want the test to prove it rather than assume it.

The file's header comment should now describe three remembered levels, the small memo and the fallback that starts after three bytes.

`CompareWithTrial` should check every third byte after a few leads that start three- and four-byte sequences: 0x8F, 0xE4, 0xED, 0xF0 and 0x81. It should cover every second byte from 1 to 255 and every third byte from 0 to 255, and compare `dp_mblen` with `mblen_by_trial` at `n` equal to 3 and 6. The 3 case pins down the new cut-off for four-byte leads, and 6 lets longer sequences reach the fallback. Since the same triples run twice, the second pass also reads back memo entries filled by the first.